The movement engine's timer runs at one fixed rate, whether or not an editor is open. It should run at the quarter-second editor rate only while an editor follows it, and slow to once a second when none does. That way a headless instance does less idle work, while the host's parameter writes and freeing paths still get served.

The engine's timer is `virodudiProcessor` itself, and today it probably starts at one interval and never changes it. An editor needs paths handed to it within 250 ms. Without an editor, the only things waiting on the timer are the host's parameter writes and paths waiting to be freed, and those can tolerate a second. I want the processor to switch its timer interval when an editor starts or stops following it. The other option the code suggests is stopping the timer entirely with no editor, the way the delays' display timers do. That won't work here, because parameter writes and path freeing still need the timer to run.

Closing happens asynchronously, so the drop back to 1000 ms may come after a message pump, not straight away. The test should pin down 1000 with no editor and 250 right after `openEditor()`. After `closeEditor()` it should use `pumpMessagesUntil` to wait for the return to 1000. It finds the engine's timer in `test_support::timers::running()` by pointer.